The form table header for the mean-speed column reads just "Среднее" ("mean"). Readers can't tell which kind of average it is. Label it clearly as the arithmetic mean, so the number isn't mistaken for some other aggregate and readers can interpret their form correctly.

The career texts in the dovin::texts namespace define column headers with the DOVIN_CAREER_TEXT macro. kFormColMeanSpeed is currently "Среднее", a bare "mean" that sits next to headers like "Лучшее среднее" and "Средний % ошибок". Without more context, a reader could suspect a weighted, median or time-based average. I want the header to state plainly that it is the arithmetic mean. I'll do that by changing the string to "Среднее (арифметическое)", not by adding a tooltip or a new constant, because the label is the only thing the reader sees and the constant name already fits.

The longer text may widen the column or get truncated wherever the form table is rendered, so that layout still needs a look. I'd also check whether any test or snapshot compares the exact header string. If so, it should pin the new wording. It's probably worth confirming the computation really is an arithmetic mean before the label promises it.